The X11 test driver cannot press a key with Alt held, so tests cannot open the main window's menus by keyboard shortcut. Asking for a letter key by its Qt code also sends Shift with it, which is not what a plain key press should do.

Right now `tecla` turns a Qt key into a keysym with `simboloDe`, looks up its keycode with `codigoDe` (which reports whether Shift is needed), and passes both to `aperta`. `aperta` can only wrap the key in Shift. For letters, `simboloDe` falls through to the Qt code itself, and Qt names a letter key by its capital, so `Qt::Key_A` becomes the capital A keysym and gets Shift. I'll lowercase in `simboloDe`'s default case. That would break `digita`, which types capitals through `tecla`, so `digita` will call `aperta` with the raw character instead.

`aperta` will take the symbol and an Alt flag. It finds the keycode itself and throws if there is none. It collects Shift and Alt (left Alt, 0xffe9) as modifier keycodes, presses them, presses and releases the key, then releases the modifiers. `tecla` gains a `Qt::KeyboardModifiers` argument that defaults to none, so existing callers still compile. Only Alt is honoured for now. Tests should check that Alt plus a letter opens the matching menu, and that typed capitals still arrive intact.